The packet buffer's API is awkward. Packet size is given and read back as a "last byte index", which is off by one from the length. The count of stored packets is named as if it were a count, when it is really the newest packet number held. I want the API to speak in frame lengths and in the newest held number. This test has to follow.

Today the buffer has insertPacket take a pointer plus the index of the last byte, so a 60-byte frame goes in as 59. getLastByteIndex hands back that same index, and getPacketCount returns the running packet number, which keeps counting past the ring size. For example, it reads 30001 after wrapping. Every caller adds or subtracts one, and the name "count" is misleading once old packets are overwritten. I'll switch insertPacket to take a single span-like {data, length} argument. I'll replace getLastByteIndex with frameLength and getPacketCount with newestHeld, which pairs with the existing oldestHeld.

In this capture-file test, the file's two records are 60 bytes and 1 byte long. The checks become newestHeld() == 2, frameLength(1) == 60 and frameLength(2) == 1. The byte checks stay as they are, including the one showing that no byte of the longer record shows through before it. The other buffer tests and app-level helpers need the same renaming. Edge cases worth pinning down are the oversized frame, which should report kSlotBytes rather than kSlotBytes - 1, and the short frame that overwrites a slot.